The session statistics views, such as V$MYSTAT and V$SESSTAT, only see the sessions that live in the current process. Today they go through per-connection SQL functions that walk a process-local session registry. When several processes attach the same database file, one process cannot see another's sessions or their counters, so monitoring queries give an incomplete picture. The views should report every session attached to the database, across processes, and the old process-local lookup path should go away.

Right now `registerEngineFunctions` installs `vx_sesstat`, a two-argument SQL function. It calls `sessionStatistic` with a sid and a statistic number. There is also `vx_session_ids`, which returns the sids as a JSON array built by `sessionIdsJson`. Both helpers lock `g_registryMutex` and scan `g_sessions`, the set of `SessionImpl` objects in this process. That scan is the root of the problem. V$SESSTAT expands `json_each(vx_session_ids())` against the list of statistic numbers, so it can never list a session that belongs to another process.

`DbShared` now holds a shared `inst::Instance` that every attached process uses. V$MYSTAT and V$SESSTAT will read from `vx_v_mystat` and `vx_v_sesstat` virtual tables, registered through `registerInstanceViews`. That makes these scalar functions and their registry helpers dead code, so I delete `vxSesstat` and `vxSessionIds` and drop their `sqlite3_create_function` calls. I could keep them as wrappers over the instance, but then the cross-product in SQL and the JSON round trip would stay. A virtual table can yield sid, statistic and value rows directly. The nullopt-to-NULL handling that `coalesce` covered also goes away.

Other places still need a look. Anything else that calls `vx_sesstat` or `vx_session_ids`, such as other view definitions or the `$STATNUMS` substitution, would now fail with an unknown-function error. The declarations and definitions of `sessionStatistic` and `sessionIdsJson` go away as well. `vxLocalTransactionId` stays. A good test opens sessions in two processes on one file, then checks that V$SESSTAT lists both sids and that V$MYSTAT counters match what the session actually did.